During Fast Money, the reveal sequences show the blinking frame as they start, but the frame lands on the wrong row: it frames the row before the one being revealed, and the player's last revealed row is never framed. Every revealed row, including the fifth, should be framed when its reveal begins. This matters because the frame tells viewers which answer is being shown.

In `ScreenGame::onFastMoneyReveal`, when `r % kQuestions < 4` the code plays `SequenceName(kSeqFastMoneyReveal, r % kQuestions + 2)`. It leaves the row index `r` unchanged before doing so and falls through to the rest of the handler. The reveal sequence's OnStart fires `ShowComponent` for `BlinkingSquare` straight away. Whatever picks the `BlinkingSquareFM` row probably reads the current index, so the frame goes to the row just revealed rather than the one this sequence reveals, and the fifth row is never framed. Moving the frame into each sequence's end would go against how the sequences are written, since they frame at start. So the fix is on the code side: compute the reveal number first, then advance `r` to that row, then play and return early. The `r == 4` branch becomes its own `if` after that block. I still need to check that nothing further down in the handler, or the sequence-end path, advances `r` a second time for these reveals.

The test should load stub `fast_money_round_reveal1` to `5` sequences that only show `BlinkingSquare` on start. It then enters five answers and confirms that reveal1 plays. It steps the sequence manager, capped at 10 updates, until reveal playback ends. It then checks that `fast_money_round2` is playing, which pins down that the hand-off to the second player is unchanged, and that `BlinkingSquareFM1` through `BlinkingSquareFM5` are all visible.